Log folders are not held to the same standard as the folders this tool creates. An existing folder is accepted even if it is a link, owned by another user, or open to others. The window also echoes log lines to the terminal when the command line does not. Both should match.

Today `MakePrivateDirectories` creates each missing folder with mode 0700 and leaves existing ones untouched. It only returns false when the path is not a folder afterwards. So a link to a folder, a folder owned by someone else, or a folder with mode 0755 all pass. I want it to succeed only when `directory` itself is a real folder, not a link to one, and is owned by this user. I check it with lstat so that links are not followed. I narrow a wider mode to 0700 rather than reject the folder, because refusing would lose logs for a harmless old folder. Intermediate folders keep the plain creation rule.

Tests should pin down several cases: a link to a folder fails; a folder at 0755 ends at 0700 and succeeds; missing folders still get created. The header comment also has to change, because the window should now keep lines off the terminal unless asked. The callers that set this up probably need a look.